Computing eco-tax for an invoice looks up the eco-tax line for each distinct article, even in companies where no article carries an eco-tax at all, which is the common case. That is wasted database work on every invoice. When no article is eco-taxed, the calculation should skip those lookups entirely.

Today `EcoTaxRule::of` trims the article code, returns nothing if it is empty, and otherwise checks the `byArticle_` cache. On a miss it probably queries the database for that article's eco-tax line. The cache only helps when an article repeats within one invoice. Every distinct article still costs a lookup, even though most companies tax no article and every lookup comes back empty. I want one query in the constructor: `SELECT 1 FROM Article WHERE ECOTAXE_ID > 0 LIMIT 1` through `dm.mydb.rows`. I store whether it returned anything in a new `any_` member, and `of` returns `std::nullopt` at once when `any_` is false. Caching empty results per article would not help, because distinct articles would still each be queried.

An article whose `ECOTAXE_ID` is null or 0 does not count as taxed, which matches the `> 0` test. The flag is read once, when the rule is constructed. If an article gains an eco-tax while a rule object is alive, that object will not see it, so I should check how long rules live. A test should pin down two things. With no taxed article, `of` returns nothing and issues no per-article query. With one taxed article, amounts still come back.